The undo history, item editor and structure commands all hold a reference to the main window. That ties the editing machinery to the whole form, so it cannot be built or tested without the window. These pieces should depend only on the design they edit.

UndoHistory keeps a TMainForm& and uses the form for several things. It parents its Undo and Redo actions on the form. It wraps their triggers in RunGuarded. It reads CurrentItemIndex, Document and Pages when recording edits. It also passes the form on to its ItemEditor. It has a Changed signal, emitted on every QUndoStack index change and from Clear. I want to narrow all of this to DesignSession, a smaller interface: the actions get parented on session_.DialogParent(), and the RunGuarded and document calls go through session_. ItemEditor and StructureCommands get the same swap, so the history can hand its session straight to the editor.

I'm dropping Changed. The session probably takes over change notification, but I still need to check every connection to UndoHistory::Changed and rewire it, or title and modified-state updates will quietly stop. The indexChanged slot then only needs UpdateCaptions. A test should build an UndoHistory on a stub session and check that the captions and actions follow the stack through push, undo, redo and Clear.